When Windows runs a high-contrast scheme, the PNG-image buttons in the login dialog still draw their usual bitmaps. They ignore the system colours. Their faces, captions and the close cross can blend into a black scheme or clash with it, and the hover feedback is lost. Users who rely on high contrast need these buttons to show in the scheme's own button face and text colours, with a visible outline, a clear hover and pressed state, and a legible close cross. The greyed-text colour should mark a disabled button.

Today TPNGButton::DrawLook always paints from the PNG image held in PaintInputs. It draws onto the canvas over ClientRect, and when there is a caption it records caption_box_ from the placement and the measured caption size. Nothing in this path asks whether the form is in high-contrast mode, so the bitmap look wins regardless of the user's scheme.

I'll have DrawLook first ask forms::HighContrastForm(this) for the form whose system colours apply. When that returns a form, a separate DrawSystemLook takes over and returns early. The image path stays untouched. I could instead tint or recolour the PNG, but images carry their own colours and anti-aliasing, and no amount of tinting guarantees the scheme's contrast. Drawing with plain GDI in the form's SystemColor values does guarantee it.

In the system look, the face is COLOR_BTNFACE. The ink is COLOR_BTNTEXT, or COLOR_GRAYTEXT when FPhase is pbpDisabled. A pressed look swaps face and ink, so the press reads as an inversion. The face is filled and the bounds framed in ink. When the pointer is inside, the button is enabled and it is not pressed, a second frame one pixel in gives the hover cue. A button with an empty FCaption is the close button, and it gets a cross drawn as two pen strokes. The stroke thickness is Height()/8 but at least 1, and the inset is Height()/4 but at least 2, so the cross scales with the button. Captioned buttons draw the caption with a clear brush in the ink colour at the same placement. They must still set caption_box_ exactly as the image path does, because other code probably depends on it, such as the focus cue. Brushes and pens need RAII, so the Win handles header needs a UniquePen alongside UniqueBrush. A SelectScope then restores the old pen. The includes also need algorithm, utility and the forms header.

A test should force high contrast with a black scheme and open the dialog. It should capture the dialog and check that the buttons show the scheme's face and text colours, not the PNG colours, including the close cross. Hover, pressed and disabled states are worth pinning down too, since each changes the colours or the frame.